On Wayland sessions, screen recording uses the default FFmpeg recording streams. That path probably tries to grab the screen directly, which Wayland does not allow. Screenshots already go through the desktop portal there, but recording does not, so on Wayland it probably fails or captures nothing useful. Recording on Wayland should take its video from the same portal screen cast the user already granted for capture. That way it works like screenshots do and needs no second permission prompt. X11 recording should keep working exactly as it does now.

Right now makeLinuxServices builds FfmpegRecordingStreams with no arguments no matter which session type is running. It checks currentSessionType() twice, in two separate places: once to pick PortalHotkeyService or X11HotkeyService, and again to pick PortalScreenCapture or X11ScreenCapture. On Wayland, PortalScreenCapture already owns the portal screen-cast sessions. The recording streams know nothing about them, though, so video for a recording can't come from the portal.

The fix is to let FfmpegRecordingStreams take a factory that opens video capture from a VideoCaptureSettings. On Wayland that factory calls ScreenCastVideoCapture::open on the ScreenCasts held by the PortalScreenCapture. On X11 the default constructor stays. This needs a new constructor on FfmpegRecordingStreams, plus a casts() accessor on PortalScreenCapture that returns its ScreenCasts. Both still need checking or adding. Because recording now depends on the screen-capture object, the two session checks belong together. I'm moving the whole Wayland-versus-X11 choice of recording streams, screen capture and hotkeys into one helper, addDesktopAccess, so the session type is checked once.

Lifetime is the subtle part. The lambda captures a reference to the ScreenCasts inside the PortalScreenCapture. I take that reference before moving the unique_ptr into made.screenCapture, so the object itself doesn't move and the reference stays valid. It only holds as long as made.screenCapture outlives made.recordingStreams. Member declaration order in Services decides which is destroyed first, so I need to look at it. If recordingStreams is destroyed after screenCapture, a stream still running at shutdown could touch freed casts.

The helper calls make_unique<PortalScreenCapture>(*made.defaults, *made.log), and the hotkey service uses *made.log. So it has to run after defaults and log are set, which they are earlier in makeLinuxServices. It also has to run before LinuxWorkspace, because LinuxWorkspace dereferences screenCapture. Tests should check two things. On Wayland, opening a recording stream goes through the portal casts. On X11, recording still uses the default FFmpeg capture.